When two decoders read the same tape, the robust merger treats a reading's start and end times loosely at the edges. A reading that ends on the very sample where another begins should count as overlapping it, but probably does not today. This can let a stray fragment through as a block of its own, or hold back or misjudge a block at a deadline or after a read error. The merger should treat both ends as included samples. Separately, read errors should appear as list entries only when the owner asks for them, while the status line still reports them.

The merger takes episodes from two decoders, each with a start and end sample, and settles them against a deadline into blocks passed to the owner. My reading is that it compares episode bounds as if the end were exclusive, so two episodes that share one sample look disjoint. I still need to confirm that in the overlap checks. If so, a fragment on decoder 1 ending at 100 is not tied to a decoder 0 block starting at 100, and it may come out as extra output. The fix is to make every overlap and "from this sample on" comparison inclusive at both ends, in one consistent place rather than by nudging bounds at each call site.

There are several edge cases. A block settled at its deadline, say 16000, must make a later fragment from its last sample, 15000, on count as no news. After a read error ending at 20500, the other decoder reading from 20500 may still load a block there without adding an error entry. A fragment ending exactly at deadline 30400 must still wait. At 30401 it is passed on, once the other decoder has read as many bytes as it. I will read the Settle arguments against the code, because the exact meaning of the last one is unclear to me, so I will go by the test's comment.

The owner has a listErrors switch. Error rows should be added as list entries only when it is on. The status line "Read error at time 900" must still appear exactly once either way. The tests pin down the block counts at each step, the absence of "entry: " lines, and that single status line.